When an attacker's own definition names no attack sound for a result, the lookup falls through to the general sentient fallback. That fallback should use the sound on the wielded primary-hand weapon's record for the result, such as a dagger's critical-hit sound. If the weapon names none, it should use the game-wide default for the result from the game system data. It should give an empty string for a result outside the attack-sound table. Without this, hits by creatures that don't name their own sounds get no sensible sound.

Right now the actor file holds a file-local helper, ActorSoundKey, that builds the "AttackSound"/"CombatEffect" + kind-name keys once, using the AttackSoundType enum table. Actor::GetAttackSound and Actor::GetCombatEffect look those keys up in the actor's definition. When the attack sound comes back empty, GetAttackSound defers to Sentient::GetAttackSound. What that base does today still needs a look, but it can't read a weapon record or a tuning default by these keys, because the key speller is private to the actor file.

The sentient fallback needs the same keys to read the weapon's entry. So I'm moving the helper onto Sentient as a public static AttackSoundKey rather than spelling the keys a second time. Actor then calls the inherited name for both sound and effect, and its behaviour is otherwise unchanged. The new Sentient::GetAttackSound override clears the output and returns empty for a kind below 0 or at or past kCount. Otherwise it reads the HandPrimary equipment item's entry. If that gives nothing and gGameData exists, it falls back to a new tuning array, attackSound. The game system reader fills that array from the "AttackSound" + AttackSoundType fields, the same way it already fills combatEffect. Sentient needs the EnumTable, GameData and tuning includes for this.

The test should equip various weapons in the primary hand and check several things: bare hands get the game default for NormalHit and CriticalHit, and an empty string for Parry when the game sets none. A dagger with its own CriticalHit sound overrides the default, but its NormalHit still takes the default. A greatsword with no sound takes the default. Kinds -1 and kCount give an empty string. A stale output string must be overwritten every time.